In the onboarding welcome window, pressing Return or Enter does nothing, even though Continue looks like the default button. Keyboard users should be able to move forward through the pages, and finish on the last one, by pressing Return, the same as clicking the visible button.

Today the test reaches the done page only by clicking onboardingContinue. Pressing Return has no effect. The reason is that Qt's default-button handling answers Return only inside a QDialog, and OnboardingView is a plain QWidget. I could turn the window into a QDialog, but that changes its modality and lifecycle for a single key. So I'll handle it in the view instead. A keyPressEvent override will catch Key_Return and Key_Enter and click continueButton_ on every page before the last. On the last page it will click getStartedButton_, with kPageCount - 1 as the boundary. Every other key falls through to QWidget::keyPressEvent. Calling click() means the existing button signals run unchanged.

The test should pin this down by using QTest::keyClick(view, Qt::Key_Return) at the point where it used to click Continue. It then checks that currentPage() becomes 2, the done title shows, and Continue is hidden. The test file will need the QTest include for that call.